The INI parser pulls in the whole algorithm header only to strip spaces from the STATION_WRITERS value. I want that dependency gone and the header list trimmed to what the file really needs. The parsed value must stay exactly as it is, so "COM1, COM2" still reads as "COM1,COM2".

Today the STATION_WRITERS branch joins ValueField, ThirdField and FourthField into s_.StationWriters. It then runs the erase/std::remove idiom to drop every ' ' character, and that idiom is the only reason <algorithm> is included. I'll build the string directly instead. First I clear s_.StationWriters, then I loop over the joined temporary and append each character that isn't a space. A range-for over that temporary is fine, because the range initializer keeps it alive for the whole loop. The clear is needed because I now append rather than assign. Without it, a repeated STATION_WRITERS key would pile onto the earlier value instead of replacing it. I'm not using std::erase from C++20, since I can't assume that language level here. I'll still check that nothing else in the file relies on <algorithm> before I drop the include.

Behaviour must not change. Only plain spaces are removed, not tabs, just as before. A test should check that "COM1, COM2" becomes "COM1,COM2". It should also check that an empty value gives an empty string, and that a second STATION_WRITERS line replaces the first rather than adding to it.